The `version` command prints a version number typed straight into the CLI source, so it can drift from the version the rest of the build reports. It should print the project's single shared version, with the output format unchanged. Separately, the worker threads (shutdown watchdog, listener, upstream reader) should always be joined when their owners go away, never left running or crashing the process.

Today `run_cli` answers the Version verb by printing a local `kVersion` constant, "vrn-backend 0.9.7", that lives only in this file. Every release means editing it by hand, and nothing ties it to the version other parts of the build use. I'll drop the local constant and read the version from the shared platform version header. That value exposes `size()` and `data()`, so it is probably a string view and may not be null-terminated. I'll print it with a precision-bounded `%.*s` and keep the "vrn-backend " prefix here, so the output reads as before. A test should check that `version` prints exactly "vrn-backend " plus the shared version and a newline, and returns 0.

The shutdown watchdog in `serve` is a plain `std::thread`. If it is still joinable when it goes out of scope, the process calls terminate. The listener thread and the upstream reader carry the same risk. Switching them to `std::jthread` makes destruction join them. None of these lambdas take a stop token, so the stop request does nothing and the join simply waits. The watchdog polls `stopped`, so a join after `stopped` is set probably returns quickly. I still need to check that `stopped` is set before the watchdog's scope ends, or destruction could wait out its whole polling loop. I also need to check whether any explicit join or detach calls remain, and whether they still make sense.